Each fuzz target builds its own way of getting the fuzzer's bytes to the code under test. Some write a temp file under /tmp, some use fmemopen on a copy, one uses a memfd, and others copy into a std::string by hand. They handle empty or oversized inputs differently, and some quietly return when setup fails. I want one shared, consistent way for every target to get the input as text, as a file path or as an open stream, with setup failures treated as hard errors.

This target, the calibration reader fuzzer, keeps a lazily built path in an anonymous namespace. It makes a directory with mkdtemp under /tmp, registers an atexit hook to remove system.cal and the directory, and rewrites that file with fopen/fwrite on every input that reaches the file branch before calling sb_readCal(0, path). The '+' branch and the text branch copy the raw bytes into a std::string. The other targets do the same job in their own ways: mkstemp, fmemopen with a static 64 KiB buffer that truncates longer inputs, a memfd read through /proc/self/fd. Each treats empty input and failure differently. The bad-pixel target returns silently if fopen fails, and the datafile target skips empty input outright. That skews coverage and spreads fragile file-system code across targets.

I'll put this behind a shared fuzz_input.h helper. input_text(data, size) returns the string. input_file(data, size) returns an object with path() and open_stream(). Here the '+' path still goes through c_str(), so it still stops at the first zero byte, which is intended. The file branch becomes a single call to input_file(...).path(). Because the object is a temporary, its path must stay valid until the end of the full expression, and sb_readCal fits inside that. The helper's tests should pin down that empty input gives a readable empty file or stream, that embedded NULs and inputs longer than 64 KiB are kept byte for byte, and that callers abort when open_stream fails instead of skipping.